When several PostScript-to-PDF conversions run one after another in the same Ghostscript worker, the PDF from a later job can carry over state from an earlier job's output device. It can come out larger than the same file converted by a fresh worker, or it can be broken. Each PDF should contain only what its own job produced, no matter which jobs ran before it in that worker.

The isolation tests in InterpreterIsolationTest already check that jobs reach no files outside their own folders, and that the worker's temporary folder is private. Nothing yet checks that the PDF output device starts clean for each job. I suspect the pdfwrite device, or its accumulated resources, survives between jobs in a long-lived interpreter. If so, a later PDF drags in fonts or objects from an earlier job. The fix probably belongs in how the worker opens and closes the device around each CreatePDFfromPS call, and that code still needs a look. Restarting the whole worker per job would hide the problem, but it would throw away the reason for keeping a worker alive.

The test should pin down behaviour, not internals. I stop the worker so that alphabet.ps converts in a fresh one. Then I run golfer.eps, ps3d.ps and alphabet.ps through the same worker, and convert alphabet.ps again. The later PDF must have exactly one page. Its size must be within a fiftieth of the fresh PDF's size, which allows small differences such as timestamps. Its extracted text must match the fresh PDF's text exactly.